The simulator's engine source, like its family sources such as the editor, item execution and module code, has picked up clutter. Includes are no longer used, a blanket namespace import is left over, there are stray blank lines, and the completion routing table is built through a long run of near-identical calls. In that form it is hard to see which call families also change the file tree. I want the engine file tidied to match its siblings. The routing table should make the split between families that only touch state and families that also touch files obvious at a glance. Routing behaviour must not change.

Today `Complete` looks up a static table of `FamilyRoute` entries, indexed by `FamilyOf(job.call)`. It calls the member handler and runs `PostChanges` when `changesFiles` is set. The table is filled in a lambda. It first defaults every entry to `CompleteMisc` with no file changes, then calls a local `set` helper twelve times, each call passing a family, a handler and a bool. Because the bool sits at the end of each call, a reader has to scan every line to learn which families post changes. Variables, Program and Exec pass false. Files, Editor, Motion, Volumes, Items, ItemExec, ModuleCode, ModuleInfo and Log pass true.

I will keep the table and the `r.fill` default, and replace the `set` calls with two lists of family and handler pairs. One list holds the state-only families and the other holds the families that also change files. Each list gets a short loop that writes `{handler, false}` or `{handler, true}`. The meaning of the flag then comes from which list a family is in, not from a literal repeated on every line. A local alias for the member-function pointer type keeps the pair declarations readable. I considered a single list of triples, but that brings back the per-line bool I am trying to remove. A switch in `Complete` itself would lose the one-time static table. The comment on the default also gets a small rewording.

The rest is housekeeping to match the sibling sources. Those are already dropping `<algorithm>`, `<cstdlib>` and `using namespace internal;`, along with their local `fail` lambdas. This file loses the same includes, the same import and a stray blank line. Removing the import is the part that needs care. Anything in this file that relied on unqualified names from `internal` must still resolve, probably through the namespace setup in the internal header. I still need to check that it compiles without the import. `PutOut` and `FirstStamp` are also worth a check for any use of the dropped standard headers.

The edge cases concern the table contents. Both lists together must cover exactly the twelve families the old calls covered, with no family in both lists. Otherwise the second loop would silently overwrite the first. Families not listed, including those that never reach `Complete`, must still fall back to `CompleteMisc` with no file changes.

A test should pin down routing per family. For a representative call from each of the twelve families, the right handler should run. `PostChanges` should fire only for the nine file-changing families and never for Variables, Program, Exec or a Misc call. The ordering should be unchanged, with the handler running first and change notification following.